The shape-image collection tests and the picture-helper tests each carry their own copy of the same fixture setup. Both load the FFmpeg dependencies once per suite, initialise the toolkit, the image list and the interface colour, and finalise them again on teardown. These copies can drift apart. The suites should share one fixture so that every image test starts and ends the kit the same way.

Right now `ShapeImageCollectionTest` derives from `testing::Test`. It repeats the same steps `PictureHelperTest` uses. `SetUpTestSuite` initialises `TvxFFmpegDependecies` when it is not loaded yet. `SetUp` calls `tk::InitializeToolkit`, `InitializeImageList` and `InitializeInterfaceColor`. `TearDown` calls `FinalizeInterfaceColor` and then `FinalizeImageList`. Because of this the file includes the FFmpeg, FMX.Forms and InterfaceColor headers only to bring up the kit. I'll move that sequence into a shared `ImageKitTest` in `ShapeImageTestSupport.h`, which both files already include. That header then takes on those includes, plus gtest and the ImageList header.

A fixture in the shared header fits better than a set of free helper functions. This collection test needs exactly the base behaviour, so it can drop its overrides and derive directly. `PictureHelperTest` adds style-resource and picture-helper objects, so its `SetUp` and `TearDown` should call the base versions. Its extra setup runs after `ImageKitTest::SetUp`. In `TearDown` it clears its collections before `ImageKitTest::TearDown`, so the collections go before the image list is finalised. The order matters because the collections probably depend on the image list. This file no longer needs the removed includes, but the ImageList header stays because it uses `TvxImageCollection` directly. I add no new tests. The existing collection tests should still pass, which shows the shared fixture keeps the same lifecycle.